Redrawing the params view during a drag should leave exactly what a fresh drawing of the final record would show. Today only single changes are checked, so leftovers that build up across many successive partial redraws can go unnoticed.

The existing tests cover one change at a time. SmallerPulseCountErasesWhatLiesBeyondIt, for example, checks that after a smaller pulse count the area above the old bottom turns white again. A real drag is different: it calls redrawChanged after every move, and each move changes something else. The A+ marker moves, then B−, then Tmin, then the pulse count drops to 25, and finally Tmax changes the bounds. If each partial redraw only erases relative to the state just before it, stale pixels could pile up across the sequence even though every single step looks right on its own.

I want a test that replays such a sequence on one Editor and then checks the whole canvas. eraseTracesBesides(e, r) probably clears whatever the current record should have drawn and reports the result. So I expect it to return more than zero, which shows the final drawing is present. The helper probably also checks that nothing else remains, though I still need to look at how it does that. The values move in one direction within each group, and the count and bounds change last, which probably stresses the erase of shifted regions hardest.